The "salida llena" edge-case test, which checks that `sellar --json` exits with code 3 and reports a "salida estándar" problem when its stdout is full, runs the CLI through its own hand-built QProcess. Make it use the suite's shared program runner like the other checks, and show stderr when the assertion fails.

Right now the "salida llena" case builds a bare QProcess and points its standard output at /dev/full with setStandardOutputFile. It waits up to 60000 ms, then checks for exit code 3 and for "salida estándar" in stderr. That is the only place in this test that drives the CLI its own way, so it skips whatever CorroPrograma does for everyone else. If the stderr check fails, it prints nothing useful.

Probably CorroPrograma takes no redirection option, so I can't hand /dev/full to it directly. Instead I'll run /bin/sh -c and exec the CLI with `>/dev/full`. I pass kCli and the note path as $0 and $1 so neither has to be quoted inside the script. Using exec keeps the exit code the CLI's own rather than the shell's. Then I assert on codigo and errores and stream errores into the failure message. The test should still require exit code 3 and the "salida estándar" text on stderr.